The `check_descriptions` call in the `ALineAloneIsCheckedAsALine` test is wrapped by hand and does not match the project's formatter style. It should be laid out the way the formatter would produce it, so reformatting runs give a clean diff and reviews don't trip over whitespace-only noise.

Today the call to `check_descriptions` keeps the line-description string literal right after the opening brace on the same line as the call. The `std::nullopt` is then pushed to a second line, aligned under the start of the literal. That is probably hand alignment rather than the formatter's choice. The formatter would instead break right after the opening parenthesis. It would put `b` and the whole braced pair, the literal and `std::nullopt`, on one continuation line, which fits within the column limit.

I only re-wrap the layout. The literal with its `\r\n` separators, the misspelled `pendneza` key, and the `std::nullopt` for the absent train all stay exactly as they are. The test still expects exactly one diagnostic, filed against `line_description_name(b.route_name)`. No behaviour changes, so the test itself is the check: it should still compile and pass unchanged. It is probably worth running the formatter across the file to confirm nothing else differs.